At the end of a run the generator recounts every table with a full count, even though the loader has just inserted every one of those rows itself. On large demo databases this final pass reads all of the freshly loaded data a second time only to produce the summary. The summary should give the same per-table and total counts as today, without reading the loaded tables again. Rows that the migration puts in before loading should still be counted. The counts must match what the database file actually holds.

Today `sqliteLoader` returns a plain `BulkLoader`. Each `SqliteWriter` binds values into a one-row prepared INSERT or, once enough rows are queued, into a `kRowsPerInsert`-row statement. Nothing records how many rows went in. So `generate` ends with `countRows(database)` after ANALYZE, and that call scans every table. The loader already knows each insert it makes, so it can keep the counts itself. The migration's rows are the exception. I'll count those with `countRows` at the start, right after `checkTarget`, while the tables are still small. Then I'll add the loader's figures at the end.

The interface stays generic. I'll add a `SqliteLoader` subclass of `BulkLoader` with a virtual `rowsWritten()`, and the concrete class becomes `InsertLoader`. The COPY loader has no reason to carry a SQLite-specific counter. Each writer gets a reference to an `int64_t` in a `std::map<std::string, int64_t>` keyed by the table name it was opened with. A map works because its elements never move when new tables are inserted, so the references stay valid. A table opened twice shares one counter. The counting happens at the points where a statement actually runs. A single `write` adds one. Each full multi-row batch adds `kRowsPerInsert`. Leftover rows go through `write`, so they are not counted twice. I'll read `rowsWritten()` after `loadInBackground` returns, while the loader is still alive.

To merge the counts, `addLoaded` matches loaded names to summary tables without regard to case. Writers may open a table with different casing than the schema lists. Several loaded names that differ only in case are summed first. A name that matches no summary table is skipped. Both the table's rows and `totalRows` increase. The test should build a demo database and compare the summary against a fresh `countRows` on the file: the same tables in the same order, the same row counts for each, and the same total.